The four-frame and eight-frame biquad weight builders compute exactly the same per-lane coefficients, but each does it in its own copy of the same loop. The single-form and eight-frame weight structs also repeat the same field layout at two fixed widths. Any future fix to how the input, y[n-1] or step weights are derived has to be made twice and could drift between the SSE and AVX2 paths. I want one shared description of an N-frame block and one shared way to fill it. The layouts and the resulting weights must stay exactly as they are today.

Right now MakeBiquadSingleWeights and MakeBiquadEightFrameWeights each build an Unrolled from the coefficients. Each then runs a nested loop over frames k and input rows i. For every lane it writes u.Input(i, k) into x[i][k], then Input(-1, k) and Input(-2, k) into x1 and x2, Y1(k) into y1, and Step(k) into step. The only difference is the bound, kSingleFrames in one and kEightFrames in the other. The eight-frame builder also sets its state from StateWeights(u, kEightFrames - 1). StateWeights sits in a second anonymous namespace between the two builders. MakeBiquadFourFrameStateWeights is a one-liner calling StateWeights with kSingleFrames - 1.

The duplication exists because the structs are separate types. The header is getting a template, BiquadBlockWeights<Frames>, with x[Frames][Frames], x1, x2, y1 and step. BiquadSingleWeights becomes an alias for the four-frame instance. BiquadEightFrameWeights derives from the eight-frame instance and adds only the state member. Once both share one shape, the fill loop can be a function template over Frames that takes the Unrolled and a BiquadBlockWeights<Frames>&.

I could instead keep a non-template helper that takes raw float pointers and a count. That would lose the array bounds, and the type would no longer say which width it fills. A template lets the compiler deduce Frames from the weights argument. The eight-frame struct binds to the base reference through the derived-to-base conversion, and deduction still works through that base.

I'll move FillBlockWeights and StateWeights into the existing anonymous namespace next to PairRow, so the builders use helpers declared above them and the second namespace block goes away. The single builder can pass a temporary Unrolled(c), since the helper takes it by const reference. The eight-frame builder still needs a named Unrolled, because StateWeights uses it after the fill. I'll also give MakeBiquadFourFrameStateWeights an ordinary braced body so it matches the other builders.

Some layout points need checking. The header's static_assert still requires BiquadSingleWeights to be 32 floats. For BiquadEightFrameWeights I should confirm that the base-then-member layout puts x, x1, x2, y1, step and then state in the same order and offsets as before, because the AVX2 kernels probably load those by offset. Its explicit alignas(16) is gone, but the base keeps 16-byte alignment. Other code that names these structs probably compiles unchanged, though any aggregate initialization of BiquadEightFrameWeights would now need to account for the base. A test should build both weight sets from a few coefficient sets and compare every field against the values the old loops produced, including state. It should also run the SSE and AVX2 filters against a scalar reference to confirm the output is unchanged.